A service whose replies keep going over the reply size limit makes the window reconnect on its ordinary short cycle without end, meeting the same refused reply every time. The status line also buries the one useful fact, the -max_reply value that would let the reply through. Retries against such a service should back off, doubling each time up to a ceiling, with the status bar saying when the next try comes. A poll that succeeds should reset the back-off. Configuration imports also need to say why a file would not load, and a refused import should bring the stopped monitors back to how they were.

Today `SCA_MainConnection::ConnectionLost` only stores the text it is given. `Tick` starts the reconnect timer whenever auto-connect is on, the window is not connected, no dialog is open, and the tick count is a nonzero multiple of `kReconnectTicks`. So a refused reply costs the same as any other lost connection: the window reconnects on a fixed tick cycle, gets the same oversized reply again, and repeats for as long as it runs. The refusal text also starts with the sizes and ends with a vague "-max_reply raises it - reconnecting". A user has to work out the right value alone, even though `SCA_ClientSession::MaxReplyFor(size)` already computes it.

I want the refusal count to reach `ConnectionLost`. When that count is nonzero, the window waits a pause that starts at `kFirstRefusedPauseMs`, doubles on each further refusal, and stops at `kLongestRefusedPauseMs`. The deadline lives in an optional `m_RetryAt`, read from `SCA_GetClock()`. I could simply scale the tick interval, but tick counts don't follow the clock. A deadline lets a test drive the clock by hand with `SCA_ManualClock` and measure gaps in milliseconds. The status bar line puts "Next try at HH:mm:ss" first, because the smallest layout cuts the end of the line. After the time come the size, the limit and the `-max_reply` value. The logged sentence is reworded too: it leads with "Start korvac with -max_reply N", and the size and limit follow.

Edge cases. An ordinary loss (refusals zero) clears the deadline and keeps the old behaviour. A connection the user asks for in `ConnectAndRemember` must not wait out an automatic pause, so it also clears the deadline. Once a poll is answered, the next refusal has to start again at the first pause and be logged again, just as the existing "told once" rule already re-arms after a success. The wall time in the status line comes from `AbsTime()` in 100-ns units, so converting it to milliseconds needs a divide by 10000.

The live-window tests must follow the new wording. Where the status is checked mid-run, the wall-clock time is unknown, so a helper cuts the time out at a fixed position and checks it against an hh:mm:ss pattern. It then compares the whole line to the expected text built from that time. The back-off test runs ten minutes in 500 ms ticks. It pins the gaps to 6000, 12000, 24000, 48000 ms and then 96000 ms five times, and checks that no window of one minute holds more than four tries. It also checks that the smaller refused reply is never logged again, that no box appears, and that a healthy poll resets the pause and the logging.

Separately, the import path reports a failed load without a reason. I'll add `SCA_ErrorText(error)` to the message. The tests then cover random bytes ("not a configuration file"), a file with one byte flipped near its end ("configuration file truncated or altered") and a missing file ("No such file or directory"). These sit beside the existing wrong-kind and oversized refusals.

Last, a `SetUserConfig` the service refuses currently leaves every monitor stopped by the earlier `StopAllMonitors`. I'll remember the run states before the stop and, on refusal, start the running ones and pause the paused ones, so `CommandAnswer` can no longer be const. The answer then appends either "N monitors stopped for the import started again." or the count and names of any that would not start. The test fakes `StartMonitor` and `PauseMonitor` to update the rows. In one case it refuses the third start, and it checks the final run states, that `StopAllMonitors` was called exactly once, and the exact box text.